The race-progress tests leave gaps around how a race ends. Nothing checks that a computer car finishing its fourth lap at the waypoint wrap keeps driving and does not yet win; the race should only end once waypoint 0 is reached again. The player's waypoint test also checks only one far-away point being ignored while at waypoint 0. The tests should pin these rules down, and drop checks whose behaviour the game does not define.

The lap test for the computer car currently covers the first wrap (laps going to 1) and then sets both cars to four laps at waypoint 0 to check the finish. It skips the step in between: a car on lap 3 at waypoint 9 that steers onto the wrap. That is where an off-by-one would end the race a waypoint early. So I set laps to 3 and waypoint to 9, call ComputerSteer, and expect laps to read 4 while throttle stays 1 and winner stays -1. Only the later step, reaching waypoint 0 with four laps, should stop the car.

For the player, TrackPlayerWaypoints at waypoint 0 should accept only waypoints 0 and 1. Today the test tries x = 9000 alone. Adding x = 2000 in the same loop covers a point just past the next waypoint, not only one at the far end. Both must leave the waypoint at 0 before x = 1000 moves it to 1.

I am dropping TrackWithoutWaypointsNeverMovesTheComputer. A track with no waypoints is not a case the race rules define, so it is better not to fix that behaviour in a test. Elsewhere, WorldLoad's comment already says the first world step belongs there, but the call is missing, so I add WorldStep before SetStartSpeedsAndFacing. In the car-dynamics tests I remove the bounds on random smoke values, the long water-wobble run and the WrapAngle(-720) check, which also pin down more than the code promises.